When automatic reconnection is on and the connection answered a moment ago, the client sends the ping and the statement in one write. If the server closed the connection just before, for example because it was killed, the statement fails today with "server lost" and is not retried. That happens even though the server answered nothing and ran nothing. The same close before an awaited ping would simply reconnect and run the statement. The client should tell these cases apart. A connection closed before any answer began should be replaced and the statement sent on the new one. Inside a transaction, the transaction is reported lost, as before. A loss after an answer began should still fail the statement without resending it.

Today SendWithPing returns a bool. After EndBatch it reads the tracking answer and the ping's answer. If anything goes wrong it closes the connection, frees fields, notes the loss, ends the session, sets ErrServerLost and returns false, and RunQuery gives up. That is right when the statement may have run. It is too cautious when the server never looked at our bytes. The server runs commands in order and answers each before reading the next. So if nothing we sent reached the transport, or the read met an orderly end of stream with no answer bytes before it, nothing has run. That second case is a connection killed whose close had not arrived yet. Such a loss belongs to the ping, exactly as if we had awaited it.

To decide this I need facts the net layer does not keep. TMysqlNet gets ReadEndOfStream(), which ReadPacket resets and ReadSome sets when the transport read returns 0. It also gets running BytesSent() and BytesReceived() counters, bumped in SendAll's write lambda and in ReadSome. SendWithPing snapshots both counters before EndBatch. I considered keying off error numbers instead. That can't separate "closed before answering" from "closed mid-answer", and only the byte count does.

SendWithPing then returns a three-way result: Sent, Lost or Unanswered. Unanswered still does the full teardown (Close, FreeFields, NoteLostConnection, EndSession) but sets no error. RunQuery falls into its ordinary path, which runs Ping when shouldReconnect_ is set. Since the connection is gone, that ping reconnects. Inside a transaction it should report the transaction lost and open nothing new. I'll want to confirm that path still behaves so. Out-of-memory before anything goes stays Lost. On Windows the named pipe reports a closed server as ERROR_BROKEN_PIPE rather than 0. The pipe therefore needs its failed-read path to turn that into end of stream, or the case never shows there. Writes keep failing as before.

The tests should pin three cases. A close with nothing answered runs the statement on a second connection, with only ping and query seen there and one affected row. The same close inside a transaction gives ErrTransactionLost and opens no second connection. The existing loss test needs part of an OK packet answered before the close, so it still exercises the "may have run" path. The header comment and the test file's summary should state the new rule.